The status line test decides that "something is written in the middle" by reading one pixel at the image's exact centre. That pixel can fall in a gap between strokes even when the title is properly drawn. The test should instead check that the title alone forms one line of ink covering the line's horizontal middle.

Today the showroom test takes the rendered line with only the title and requires its centre pixel to differ from kGround. That asks a lot of one pixel. The text setting is changing alongside: the largest size is now clamped to kLargestPixels so the toolkit keeps its emboldening, and the letter after a half-width voiced mark now moves back. Either change can shift or thin the strokes, so the centre can land in a blank inside a glyph or between two. The test would then fail although the caption reads fine, and a lucky pixel proves little about the line as a whole.

I'll use inkLines on the title image, which I take to return one box per band of ink. I'll assert it finds exactly one, which pins down that the title did not wrap. Then I'll assert that this box contains the image's centre x, taken at the box's own centre y. That asks whether the ink spans the middle, not whether one pixel is dark. The failure message stays about nothing being written in the middle. The other checks stay as they are: the band height, the centring and the accessibility checks.